Two problems on the player's table screen. First, while the trump prompt is up it covers the whole window. The player has to choose trump by looking at their first cards, and the prompt hides them. Second, tapping a card through the screen's card-centre helper can miss on overlapped hands. It aims at the middle of the card's face, and that middle may sit under the next card. Wanted: the prompt stays above the hand row, and taps land on the visible part of the intended card.

Today `layoutFrame` treats the cut overlay and the trump prompt the same way: each gets the whole window's geometry and is raised. That is right for the cut, which is modal, but the trump prompt then sits over the hand. I'll split the two. The cut keeps the full window. The trump prompt gets a rect from the top down to the hand row's top, mapped from the hand's coordinates into the screen's. I floor that value so the prompt never reaches into the row. I clamp it to between 0 and the screen height in case the hand is laid out oddly or off-screen before the first layout. This depends on `InteractiveHand::rowTop()`, which I should check is in the hand's own coordinates. I also need `<cmath>` for the floor.

`handCardCenter` currently takes the global centre from the locator registry and maps it back. For overlapped cards that point lies under the neighbour, so a tap picks the wrong card. I'll switch it to the hand's new `tapPointOf`, which returns the middle of the strip the next card leaves uncovered, and map that with `mapTo(this, …)`. This also skips the global round trip. A test should check two things across window sizes and at a scale factor of 2. First, that the trump prompt's box ends at or above the row top. Second, that a tap on every hand card, including the last one, which is fully visible, selects that card.